The reproduction operator tests do not follow the project's formatting conventions. In each test file, the header of the component under test is not the first include. The test_support using-declarations are out of alphabetical order. Several short statements and long brace lists are wrapped differently from how the formatter lays them out. I want these test files brought into line with the configured style, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real changes.

In the recombination test, "base/rules.hpp" is included ahead of "reproduction/recombination.hpp". The formatter's include ordering puts the header under test first, so I'll swap the two. RandomLayoutPopulation sits at the top of the using-declarations instead of between OperatorMatchesModel and ReferenceDraws, where it belongs alphabetically. Two statements are broken across lines although the style allows short if/else bodies and single-statement loops on one line when they fit the column limit. These are the CrossOver dispatch on fixedExtent and the inner ASSERT_EQ loop over kGeneLength. The same problems appear in the point mutation, selection, IS transposition and root transposition tests. There, long brace initialisers and INSTANTIATE_TEST_SUITE_P calls also get re-packed to the formatter's column alignment.

I'm applying the formatter's output as it is and not hand-adjusting the wrapping, because any hand tweak would just be undone on the next format run. The edge case to watch is that reordering includes changes behaviour only if a header depends on include order. Putting the component header first actually checks that it is self-contained. Nothing here should change what any test asserts, so the useful check is that the suite builds and passes exactly as before. A second formatter pass should then report no differences.